On the dark "Charcoal Dark Slate" scheme, check box indicators are hard to see. Fusion rings them in the window colour darkened, and on a dark window that ring barely differs from the background around it. Users can't tell where the box is. The same goes for radio buttons and the indicators in item views. Indicators should stand out clearly from the window in both the light and the dark scheme, and a test should guard this.

Today ApplyVisualStyle installs plain Fusion and then sets the scheme palette. Fusion draws the indicator ring from the window colour, only slightly darkened. On the light scheme that contrast is acceptable, but on the dark one the ring nearly vanishes. Tweaking a palette role would also move everything else Fusion derives from that role, so I'd rather keep Fusion and wrap it in a QProxyStyle. After the base draws PE_IndicatorCheckBox or PE_IndicatorRadioButton, the proxy strokes a one-pixel ring on top: a rect for the check box, an ellipse for the radio button. The ring colour is a mix weighted towards Text over Base, so it follows whatever palette the option carries. Item views go through the same primitives, so they are covered too. I'll guard against a null option or painter.

The test in this startup test file is what I add here. It needs QCheckBox, QStyle and QStyleOption includes, plus cstdlib for std::abs. For each scheme it applies the style and builds a sized check box. It asks the style for SE_CheckBoxIndicator, grabs the widget, and samples the pixel at the middle of the indicator's left edge and at the middle of its top edge. The sample positions are scaled by the image's device pixel ratio so high-DPI runs hit the ring. Each sample's lightness must differ from the window lightness by at least 50. Afterwards the test restores the palette it found, as its neighbour does.